The song library's records hold only the old list-file fields. Under the modern chart rules, the header scan should also keep subtitle, subartist, banner, difficulty and the note count, so that the library and chart info can show them. The startup menu should redraw as scan progress changes.

Today SongEntry carries only the fields of the list-file record: title, artist, counts, FilePath and the like. LibraryState exposes progress only as the ProgressTitle string, which the scan rewrites as it goes. When the header scan runs under the modern rules, it reads the chart the way play reads it. That gives it #SUBTITLE, #SUBARTIST, #BANNER, #DIFFICULTY and the notes of both sides, but there is nowhere to keep them. So I am adding SubTitle, SubArtist, Banner, Difficulty (0 when not given) and NoteCount to the entry. I am keeping them out of the list-file record because its layout is fixed, so the reader and writer of that file stay as they are.

The defaulted operator== now compares these new fields too. Any code that compares a freshly scanned entry with one read back from the list file probably needs a look, since the loaded one will have them empty.

For progress, I am adding an optional std::function OnProgress to LibraryState, which ShowListProgress calls after it updates the title. A callback lets the startup menu redraw without the library knowing about the menu. It stays empty by default, so headless runs are unaffected.

A test should pin down that a modern scan fills the new fields, that NoteCount counts both sides, and that OnProgress fires once for each progress update.